The QELO_Data slot numbers for the frame-rate overlay are declared in more than one place. The render file, the update file and the overlay text each name or hard-code them separately, and both the render and update sides call their clock slot "second start". The mode and overlay values are also bare numbers. Declare each once, where every file can reach it, so the files cannot drift apart and each clock slot has a name that says which counter it belongs to.

Right now this file keeps its own anonymous-namespace copies of the QELO_Data slots: renders last second at 2, records replayed at 3, second start at 7, renders this second at 9 and renders total at 49. The update side keeps its own set, including a second constant that is also called kDataSecondStart but is slot 6. The overlay that prints the statistics reads QELO_Data[1], [2] and [3] as bare numbers. Measure tests QELO_OptCred against a local kOptionsOverlay of 1. The values agree today, but only because every copy happens to match. I am moving all the slots into the shared header next to KitCountPerSecond, since that function is what ties them together. There the two clock slots become kDataRenderSecondStart (7) and kDataUpdateSecondStart (6), and the name clash goes away.

The overlay value moves to the globals header beside QELO_OptCred as kOverlayOptions, alongside the other overlay and mode values. Here I only drop kOptionsOverlay and fold its comment into kOptionsTarget. None of the numbers change, so behaviour stays the same. The existing options-overlay test should keep passing, with the scale at 1.6 and the width at 800, once it sets QELO_OptCred through the named constant.